Channel names in the exported workbook come out garbled for channels whose names are not in the one code page set in the registry. Each channel record carries its own code table (Thai, Greek, Cyrillic and others), but export and import ignore it. Names should appear in the sheet as the characters they are in their own code table, and should read back to the same bytes. Sheets saved by earlier versions must still import as before. When a name is refused on import, the user should learn which row failed and why, not only that some rows failed.

Today WriteChannel decodes every name through a single CodePage passed down from FillSheet, and ReadName encodes wide text back through that same page. A narrow cell is copied byte for byte. Channel_Info_Tag has a CodeTable field, yet neither direction looks at it. A Thai name in table 7 therefore shows as Windows-1252 characters whenever that is the configured page, and any edit to the cell can only be stored in that page's repertoire. The cause is that the code page is chosen once per sheet when it should follow each record's code table.

On export I drop the page entirely and let the name follow its record: I turn the bytes into UTF-8 through the record's code table with utils::NameToUtf8, then into wide text with csv::FromUtf8. Import is harder because old sheets hold page-encoded text. To tell the two kinds apart I write a mark in the header row, in its own column after the data columns: the header text "Names in CodeTable". ReadSheet checks for the mark. When the mark is missing it treats the sheet as legacy and keeps the page. When the mark is there it passes no page, and every cell is read as the characters it holds. Guessing from the content would be fragile, and changing how every old sheet reads would break files people already have.

In legacy mode, a wide cell whose text the page fully holds stands for the page's bytes, and I interpret those bytes in the row's code table. A wide cell the page cannot hold is taken as the characters it contains. A narrow cell in legacy mode is its own bytes in the row's table. In a marked sheet a narrow cell is Latin-1, table 0, because its units are the first 256 characters. All of this depends on knowing the row's CodeTable, so ReadChannel now reads the name last, after the numeric fields have been written.

Storing the name also needs the code table. NameImport's fit now takes the text and the table and returns the bytes or a refusal Phrase. The CSV reader and the other callers have to move to that signature, and FillSheet's callers have to stop passing a page. Without a fit function, characters the table lacks become '?' and the name is cut to kNameLimit. A stored name still ends at its first NUL, and the record is zero-filled, so the terminator is already in place.

Refusals used to fill RefusedCell only for bad numeric cells; a name refusal only added its row to refusedRows. I now keep the first cell refusal and the first name refusal separately. A cell refusal still takes precedence and returns CellRefused. Otherwise the name refusal fills the caller's RefusedCell, with the Name column, NameRefused and the reason, and the result is NamesRefused. RefusedCell grows two members, so the existing numeric refusals need those fields filled too. The table is still cleared only when nothing was refused.

Tests should check that the export has one more column, with the mark header at position 60, and that a table 7 name exports as Thai characters. A marked sheet should round-trip to the same bytes. An unmarked sheet should read page-held text as before and fall back to the characters themselves for text the page lacks. A refused name should produce a message that names its line, field and reason. A bad numeric cell should win over a name refusal.